The canvas class and the page control carry needless overhead. Several of the canvas's one-line helpers (its constructor, the device-edge and subpixel calculations, clip exclusion and rectangle filling) live out of line. A private pixel-inverting helper survives only for the focus rectangle. The page control measures every tab caption by building a throwaway 1×1 image and a full canvas whenever the tab strip is recomputed. I want this trimmed so the code is lighter and easier to read. Drawing output, tab layout and hit-testing must not change.

Right now the Canvas constructor only stores the image and subpixel and calls surfaceChanged(). deviceEdge is a single floor expression. subpixelAt subtracts devicePixelAt from the position. excludeClipRect subtracts the image rectangle from m_state.clip. The two fillRect overloads forward to fillClippedValue. All of these sit in the source file even though each is a line or two. I'll move them into the class body, next to the comments that explain them, and delete the out-of-line copies so nothing is defined twice. cmath has to be included in the header because std::floor now appears there. logicalExtent and devicePixelAt have real logic, so they stay out of line.

invertPixel is only needed by drawFocusRect. That code walks the ring pixel by pixel with a checkerboard test and a clip-contains check for each pixel. I'm rewriting drawFocusRect around a QRegion ring built from the image rectangle, so the per-pixel helper has no callers left and its declaration goes as well. The explicit r.isEmpty() early return goes too. I'm relying on toImage returning nothing for an empty rectangle, and I should confirm that it does. The ring still has to cover each pixel once, even when it is one pixel thin, as the existing comment says.

There is one subtle point in fillRect(r). It currently fills unless the brush is Clear. The inline form fills when the brush is Solid. These are the same only if BrushStyle has just those two values. I need to check the enum before I switch the test. If it has other styles, I keep the old condition so no brush stops filling.

In the page control, strip() builds a QImage, a Canvas and a font only to call drawText with CalcRect on each caption. A QFontMetrics from controlFont().toQFont() gives the advance directly. Ampersand prefixes must be removed first with stripPrefixes, because drawText would not have measured them as text. The tab accessors (tabCount, pageForTab, tabIndexOf, tabRect) become inline too, since each one just reads strip(). paintPageFrame folds into paint(). notification now routes through setImages(nullptr) instead of repeating the disconnect and reset by hand. I'll check that setImages(nullptr) disconnects m_imagesChanged and recomputes the tabs just as the hand-written branch did. The arrow-key step moves to arrowStep, which needs to map right/down to 1 and left/up to -1 as before.

Tests should pin tab widths for captions with and without '&' prefixes. This matters because horizontalAdvance and the CalcRect width could round differently. Tests should also check tabAt at the tab edges, and that the focus rectangle still inverts the same checkerboard pixels, including on one-pixel-thin rects and under a clip. fillRect with a clear brush must still draw nothing. Removing the image list must still drop the images and re-lay out the tabs.